A backup's manifest records each file's original path only as text. Any byte that is not valid UTF-8 becomes U+FFFD, so a save whose path is not valid UTF-8 cannot be written back to where it came from. The manifest loses the real name. Restoring under the replaced name would put a file somewhere it never was. Backups should keep the exact bytes of such paths, and restore should return files to their true paths. When the exact name is not known, restore should refuse the file and say why. Older readers must still accept new manifests.

Right now `write_archive` builds each manifest element as the entry name plus `text::path_text` of the file's path. `manifest_text` writes only `archive` and `original`. A path whose bytes are not UTF-8 comes out with U+FFFD in place of the bad bytes, and nothing else records them. The restore code splits `original` and writes there, so a replaced byte turns into a real U+FFFD in the destination name. That is a different file from the one that was saved. The text form can't carry this on its own, so the manifest needs a second, optional member holding the raw bytes.

I'll add `original_bytes` as an optional string to `ManifestEntry`. It holds standard padded base64 of the path's native bytes, encoded with libsodium's ORIGINAL variant. I'm keeping `original` as the lossy UTF-8 text, so people and older readers still see a readable path. A reader that knows only the first two members ignores the extra one. I thought about always writing the bytes, but that bloats every manifest and hides the common case. So a new `manifest_entry` writes them when the lossy text differs from the bytes. It also writes them when the name already contains a real U+FFFD, since a reader couldn't tell that character from a replaced byte. `manifest_text` emits the member only when it is set, and `read_manifest_entry` reads it when present through `jsonutil::read_value`. The array form stays two texts.

For restore, a single `original_path` turns an entry into exact bytes or a reason to refuse. If there are no bytes and `original` has no U+FFFD, the text is the path. If there are no bytes and the text holds U+FFFD, the bytes are lost. I refuse that entry with a French message, matching the other refusals, explaining that restore won't write under a different name. If bytes are present, they must decode strictly. Decoding uses `sodium_base642bin` with no ignore set, so any stray character or missing padding fails. The output buffer is sized `text.size() / 4 * 3 + 3`, which covers any valid input. The decoded bytes must also give `original` back under `text::utf8_lossy`. If they don't, the manifest contradicts itself and I refuse rather than pick one side. For the base64 encoder, `sodium_base64_ENCODED_LEN` counts the trailing NUL, so I trim one character.

Restore has to call `original_path` and pass the bytes to `file_names`. The header comments for `restore` and the restore file's overview need updating to say names are written back from their exact bytes or not at all. Restore now splits with `outside_path::split_path`, the way the system reads a path. That lets "./" and "//" spellings of an already written file collapse to the same names and be reported as already written, instead of refused as malformed. A control character in a folder name is no longer a refusal either. The existing restore tests that expected those refusals need updating, and the newline case comes out of the NUL test.

Edge cases: an empty path encodes to empty base64 and is never needed anyway. A valid UTF-8 path with no U+FFFD gets no bytes, so existing manifests and tests keep their exact text. A hand-edited manifest with bytes but a mismatched text is refused. Because `operator==` is defaulted, entries compare including the new member.

Tests should pin down several things. The backup test should check that an undecodable name is listed with U+FFFD and that `manifest_entry` gives it bytes, and the manifest should equal `manifest_text` built with them. A round trip through `parse_manifest` should keep `original_bytes`. `original_path` should be checked on each case: a plain path, a U+FFFD path without bytes (refused), bad base64 (refused), contradicting bytes (refused), and a real U+FFFD in a valid name that restores exactly. Ideally a restore should write a non-UTF-8 file name back byte for byte.